The test `loginGoesOnlyToItsBox` decides the sender is idle once `pendingCount()` reaches zero and enough mode answers have come in. Other work can still be in flight at that point, so later checks run too early and the test is flaky or misleading. It should wait until every delivery the box has recorded has actually reached an outcome.

Right now the `idle` helper waits up to 10000 ms for `sender.pendingCount() == 0` and for the `modeAnswered` spy to reach the expected count. `pendingCount()` only covers the sender's own queue. It probably says nothing about whether the fake box has settled each delivery it received, and the box's record is what the test asserts on afterwards. The meaning of idle that matters here is that nothing in `zelvo.record.entries()` is still `DeliveryOutcome::Waiting`. So I keep the answer-count condition and swap the pending-count check for a scan of those entries with `std::all_of`.

I take a reference to the entries outside the wait lambda. The scan has to see entries that are added while `qWaitFor` polls, so `entries()` probably needs to return a reference to live storage rather than a copy, and I still need to check that.

An empty record passes trivially. That matters for `idle(0)`, because an answer count of zero does not gate the wait. The timeout stays at 10000 ms.